When a serial port read or write fails without the device being gone, the failure goes only to the diagnostic channel, and the owner sees nothing in its status texts. The user should see the cause once, and not again until a read or write succeeds, so a stuck port doesn't flood the status.

Today ReadBlock and WriterGather call ReportCallFailure with a description from DescribeFailure or DescribeLastFailure. That reaches diagnostics but never UpdateStatus. The exception is the write path when MeansDeviceGone holds: it posts "Write aborted". A read or write that fails for another reason, and keeps failing, is therefore invisible to the owner. I'll add a private helper, ReportEndingFailure. It still calls ReportCallFailure, and it also posts the cause followed by "\r\n" through UpdateStatus, guarded by a per-thread flag it receives by reference. I'm not using one shared atomic because reads and writes fail independently and run on different threads. So m_bWriteFailureShown belongs to the writer thread and m_bReadFailureShown to the reader/status thread.

Each flag clears on any positive byte count in its own loop. OpenPort resets both before the threads start. A test should force repeated read or write errors and check that the status text appears once. It should then check that it appears again after a successful transfer, and after a reopen.

While I'm here, the errno checks in MeansDeviceGone, FromErrno and the socket helpers move to ClassifyError. Each needs a look to make sure the kinds map to the same errno sets as before.